In the main view, selecting a built-in grading mixture, such as a recycled mixture, switches the test-type panel to the track-ballast keys. It should keep the normal keys, so that the buttons and statuses of its own tests stay usable. Also, when one row is selected and the focus is moved to another row with Ctrl and the arrow keys, the panel shows the focused row's statuses. It should show those of the selected record that the status bar names.

Today EvaluateSelection decides the panel mode with record->IsDbMaterial(). A recycled grading mixture is also a DB material, so it gets the ballast keys and loses its normal ones, for example the recycled-composition test. The ballast keys belong only to track ballast, so the choice should rest on IsGleisschotter(). The mixture then keeps the normal panel. I'll add a test that builds such a record, asserts that both IsDbMaterial and IsKorngemisch hold, and checks the enabled keys and the VA_RCZUS status.

UpdatePanelStatus and HasCurrentRecordTestType read the record at list_->FocusedRow() directly. With one row selected and the focus on another, they act on a record the user did not pick, while the status bar names the selected one. The existing rule in CurrentRecordRow, given the focused row and SelectedRows(), already decides the current record. I'll route both calls through it rather than patch each place. The rule needs one fix: one selected row with the focus elsewhere now gives the selected row, not the focused one, and its table entry changes to match. A test should set different statuses on the two rows and check that the panel shows the selected row's status.